A CGI request body must arrive in full within a fixed five seconds, counted from when reading starts. A client that sends a large body slowly but steadily is cut off and gets a "came short" result, even though the web server itself would still accept that body. The server's rule is RequestReadTimeout body=10-60,MinRate=500. Reading should follow the same rule. A client that keeps sending should be read for as long as the server would let it send. A client that announces more than it sends and then goes quiet must still never hold the program past a firm bound.

Today ReadCGIBody takes a number of seconds, with a default of CgiBodySeconds, which is 5. From that it sets one fixed time_point. ReadBefore polls against that time_point for each read, and Drain passes it through unchanged. So the bound is the same for a client that stalls after one byte and for one that is halfway through sending 65535 bytes at a steady pace. That is the cause of the failure: the limit counts wall time only and takes no account of progress.

The simplest fix would be to raise the constant to 60, but then a stalled client holds the program for a full minute. Resetting the timeout after every successful read is no better, because a client trickling one byte at a time could keep it going forever.

I want to copy the server's own rule instead. There is a first bound of 10 seconds. Each 500 bytes received moves the bound on by one second. The bound never goes past 60 seconds from the start. I'll keep these three numbers in a small struct with those defaults, so the public signature takes the whole rule and tests can shrink it. A small class will hold the moving bound and the last bound, and expose the earlier of the two. ReadBefore and Drain will take that object by reference. After every positive read they tell it how many bytes arrived, so the time spent draining an overlong or trailing body also counts toward the progress. The header comment should say that the program starts after the server has already begun the body. Counting from our own start therefore puts our bound no earlier than the server's.

Several edge cases need care. MinRate goes through std::max with 1, so a zero or negative rate cannot divide by zero. Negative Seconds and MaxSeconds are clamped to 0. The extension is computed in microseconds with a 64-bit multiply, bytes times 1000000LL divided by the rate, so the arithmetic stays exact enough without overflow. Zero-byte and error returns do not move the bound. An EINTR or EAGAIN retry recomputes the remaining time from the current bound. Within ReadCGIBody, only the construction of the deadline changes. The rest of the reading and result logic stays as it is, though I still need to check that the Short path still empties instream.

Alongside this, the header gets the new declaration and loses CgiBodySeconds. The existing stall test moves to a rule with Seconds set to 1. The same file also gains a small helper that tells whether the process runs under the web server, by checking GATEWAY_INTERFACE or REQUEST_METHOD. Callers will probably use it to decide whether to read arguments as options.

The tests should pin down two things. First, a stalled body still ends near the one-second first bound with instream empty. Second, a body written in 40-byte pieces every half second, with MinRate 4, is read in full past the first bound when the last bound is far off. The same body comes back Short with nothing kept when the last bound is 2 seconds and it needs longer than that.